The costing test files have grown long and overlapping. Several cases repeat behaviour that other tests already pin down, and the header comments list every case in detail. In the results tests, the zero-base percentage case is one of these. I want the suites trimmed to the tests that earn their place, with short headers that say what each file covers, so they stay quick to read and maintain.

At present this file's header describes three topics: profits and percentages from the totals, zero percentages for a zero base, and an arithmetic failure that stops the step. `ZeroBasesGiveZeroPercentages` presets the four percentages to 7, sets `CustoHistorico` to 100, calls `CalculaResultados` with both bases at 0, and expects a profit of -100 and every percentage at 0. The neighbouring files are being pruned the same way. The calculation summary suite loses its zero-sale-value case. The local-path costing suite drops its control-sum test and moves to shared helpers like `SeedIndex` and `Evaluate`. So I see this as consolidation, not a fix to behaviour.

I am dropping the zero-base test and keeping `ProfitsAndPercentagesOfEachBase` and `AnOverflowStopsTheStepAndKeepsWhatWasComputed`. I still need to check that the zero-division guard in `CalculaResultados` is exercised somewhere. If it is not, that path loses its direct check. The new header names the running results and the control sum's share. The control-sum test removed from the local-path suite probably belongs here, so I need to confirm it lands in this file and that the header matches what the file actually tests.